A saved change to the view-state files takes too long to show up in a running viewer, because the files are polled only a few times a second. Edits should appear faster, and the viewer test should report how quickly new text actually appeared after a save.

Today the watcher polls the three view-state files from a GLUT timer every kPollMilliseconds, which is 200. A save can therefore wait up to a fifth of a second before the reload even starts. The test SavedFilesShowInTheRunningViewer measures the time from the save until the shorter logo text appears, and it only asserts that this is under 1.0 second. The measured figure is never reported, so there is no way to see how much margin exists or whether it drifts. I am halving the interval to 100 ms rather than reworking the watcher around file-change notifications. The existing stat-based polling already handles renames and skips non-regular files such as pipes, so a shorter timer gets faster reloads without new platform code. The header comment that says "a few times a second" has to change to "ten times a second" so it stays accurate.

In the test, I am printing the measured seconds to std::cout after the EXPECT_LT check, which needs an include of iostream. The bound stays at 1.0 s, because the print is there for information, not as a tighter assertion that could flake on slow machines. The broken-save case that follows still has to show the checker's line and keep the last good logo. Nothing about it changes.